When a delimited file has a cell that opens with a quote that never closes on its line, the loader reads on past the line end. That cell swallows delimiters and following rows, and the grid comes out silently mangled. It should refuse such a file and say where the problem is: the row number as the file counts its lines, plus a plain message that a quote opens a cell and is not closed on its line. Users then get a clear error instead of shifted, merged data that is easy to miss.

The splitter walks each part line by line. When a field starts with a quote, it steps past the quote and loops over the text until the matching quote, treating "" as an escaped quote. That loop does not stop at CR or LF, so a stray opening quote makes one cell run across line ends, and whatever follows is absorbed into it. The state the splitter carries, SplitState, holds only the position, row count, cell count and widest field count. Part likewise records what it held. Nothing notices the bad quote.

I plan to check, at the moment a quoted field opens, whether the quote closes before the line ends. A small scan does this: stop with false at CR or LF, skip over a doubled quote, and return true at a lone quote. If it fails, I record the offset of the row start, but only the first such offset, so the check stays cheap after the first hit. SplitState and Part each get an unclosed field that defaults to SIZE_MAX. It must survive the reassignment at the end of a run of rows, because splitting resumes across calls, and splitPart must copy it into the part. I prefer this to stopping the split mid-thread because the parts run in parallel. Each part just notes the problem, and the decision happens once after the split in loadDecoded.

After splitParts returns, I look over the parts in order and throw a ReadRefusal for the first one that has an unclosed offset. Since parts are consecutive stretches, the first one found is the earliest in the file. The row number comes from counting '\n' in the data up to that offset, plus one. That numbers rows by the file's own lines, and the rows above have kept their line ends, which makes the count valid. Counting only on failure keeps the normal path free of cost. The text "is not closed on its line" needs csvformat.h for whatever it shares, and that header probably needs a check too.

Two consequences are worth stating. A quoted cell that legitimately spans lines is now refused, which is the intended strictness. A quote at the very end of the data with nothing after it also counts as unclosed. Tests should cover a stray quote on a middle row, checking that the reported row number matches the file's line. They should also cover a "" inside a cell that does close, which must still load, and a file split across several threads with the fault in a later part.